The "数据恢复" (restore) window only restores a local database file. When the program runs against a database server, the operator has no way to put a dump back over the server database. Restore should work there too. It should refuse with the server's own reason when it fails, and the program should reconnect afterwards.

Right now bitbtn_restoreClick does everything on the file path. It unpacks a compressed copy beside m_database, calls admin::restoreDatabase, discards the temp file, and warns with refusalText. The file picker offers "*.db" and all files. runRestore closes the connection before it shows the window, which fits a file but not a server. On a server I want the connection kept open while the window is shown, because it holds the club to itself during the restore, and opened anew afterwards. So the window gets restoreOnServer(connection) and an m_server pointer. With a server, the click runs restoreServerDatabase under a wait cursor and pumps events without user input. Without one, it uses the old path moved into restoreFile. The unpack failure now sets m_result instead of warning directly, so both paths share one warning point. The picker filter comes from backupKindOf on the server handle.

refusalText needs a ServerRefused case that shows r.detail. A new session names no operator, so after reconnecting I have to name the logged-in operator again. Tests should check that startup on a newer-schema server is refused and leaves the database as it was, and that a seat is turned away while another seat holds the club to itself, each with its message.